The login fault tests and the main login tests each carry their own copy of the same scaffolding: the test uid, a helper that runs the loop for a while, helpers that take the body of an arrival and filter arrivals by uri, and a fixture class that switches to the manual clock, builds the login rig, captures the log and tears it all down. The copies are already starting to drift. I want one shared login test fixture and helper set that both test files use, so that a new login test starts from the same base and changes to the setup land in one place.

Right now the fault test file defines kUid as 100001 and Settle, which calls hostloop::RunUntil with a predicate that never holds. It also defines Body, which strips protocol::kPacketHeaderSize from the arrival bytes, and ArrivalsOf, which filters script.arrivals() by uri. Its LoginFaultTest fixture turns on the manual clock in the constructor. In the destructor it resets the rig before going back to the real clock. It also offers make(), login(), watcher(), loginOnline() and deliver(), and holds a LogCapture and a LoginRig. The main login test file has near-identical copies under LoginTest, plus online() and lbsRequests(), and a loginOnline that takes a uid.

The fix is a shared header with everything in the logintest namespace. It holds kUid, Settle, Body, ArrivalsOf and a LoginFixture base class that owns cap and rig. Each file then pulls the names in with using declarations. I am choosing a base fixture over a free function that builds a rig, because both fixtures rely on the same constructor and destructor ordering. The rig must be destroyed while the manual clock is still active, and a base class keeps that in one place. The shared loginOnline should take a uid that defaults to kUid and assert through online(), which fits both callers. The shared fixture should probably also carry deliver() and lbsRequests(), since the fault tests use the first and the main tests the second. A few lines in the main test file call ArrivalsOf with the logintest:: prefix rather than through a using declaration.

The fault fixture keeps only what is its own, tcpChannels() and the udp count over rig->lbs.requests(). LoginTest becomes an empty subclass. Together these replace the link_harness, log_capture and login_rig includes with the single fixture include. I still need to check that Until and the other helpers the old fixtures used are reachable through that include.

No behaviour should change. The existing fault and login tests passing unchanged is the main check. The new tests in the main file, for credentials staying out of the log and for the repeated online request, use the shared fixture directly and exercise it.